The source formatting is inconsistent across the project. Some signatures and expressions are wrapped short of what the formatter allows, binary operators sit at line starts in one place and at line ends in another, and trailing comments use two spaces here and one there. Every formatter run touches unrelated lines and buries the real edits in review noise. The sources should match the project's formatter output exactly, with no change in behaviour.

In this file the `matching` helper and `MainWindow::attachedSerials` split their parameter lists over two lines although each fits on one. `onDevicesChanged` builds `serials` from three `attachedSerials` calls joined by a leading `+` on each continuation line. The formatter's settings probably allow a longer column limit and put binary operators at the end of lines. So I join the signatures onto single lines, move the `+` to the end of each line, and align the continuation calls under the first one. The tokens stay the same, so nothing in the device lookup or the disconnect logic changes.

I am not hand-tuning only this file, because then it would drift from the rest again. The same formatter pass has to cover the header's `attachedSerials` declaration, which must match the definition. It also covers the header's trailing-comment spacing and stray double blank lines, the test data rows and the `titleLabels` list, and the `BenchTransport` constructor initializer and `open` call. The check is that a second formatter run leaves the tree unchanged, and that the build and existing tests pass as before. This work adds no tests, because it changes no behaviour.